The download benchmark compares our engine with curl on one 512 MiB file and on 2,000 small files fetched over parallel connections. The comparison is unfair to the engine. The engine checks every file against its listed MD5 as part of the download, while curl just writes whatever arrives. I want two more comparisons in the same run: curl followed by an md5sum check over what it fetched, timed as one job, set against the engine's large-file and parallel small-file results. The printed ratios should then show what a checked download costs each side.

Today each curl case runs curl inside the timed region of the state loop and records processor time. The engine cases are measured against that. The data fixture writes the large and small MD5 lists from its patch::_filelist entries, but it keeps only the large entry in memory. A curl run therefore has no cheap way to learn the expected digest of each file it fetched. The main function prints ratios of throughput and processor time between the engine and plain curl. Nothing accounts for the engine verifying what it downloads, so those ratios compare a checked download with an unchecked one.

The fairest baseline is curl plus a separate check with `md5sum -c`, because that is what a user would realistically do to get the same guarantee. First I need the digests per file. While WriteLists walks the entries, I'll record each md5 in a map keyed by a name normalised to forward slashes, such as "small/f0001.dat". The lists may store backslash paths, and curl's names use slashes. An accessor, Md5Of, returns the digest and uses at() so a missing name throws instead of quietly checking against nothing.

I could write separate benchmark functions for the checked runs. Instead I'll add a `checked` flag, defaulting to false, to CurlCase, so the loop, folder handling and counters stay shared. When the flag is set, the md5sum list file is written while timing is paused, after FreshFolder, with create_directories in case the folder isn't there yet. Writing the list is setup and should not count against curl. The `md5sum --quiet -c` run happens after curl, still inside the timed region, so the check is charged. A nonzero exit skips with its own error message, separate from the curl failure. Because cpu_ms is taken after both steps, it probably includes md5sum's processor time only if CpuMs counts finished child processes. That needs a check. The throughput ratio is the main number here in any case.

The list file lands inside the curl folder. That works because md5sum reads absolute paths built from folder / name, and the extra file does not affect what curl downloads. For the large case the existing RemoveAndSettle cleanup still applies, so the checked variant calls it the same way BM_CurlLarge does.

Two new benchmarks cover this: BM_CurlLargeChecked with one connection, and BM_CurlSmallParallelChecked with kConnections. Each is registered like the others, with one iteration at real time, placed before the resume case. In main, a second loop prints ratios against BM_EngineLarge and BM_EngineSmallParallel. The labels end in ", checked" and the other side is named "curl + md5sum -c". Throughput is computed as an amount over adjusted real time, in MiB/s or files/s. The header comment gains a line explaining why these runs exist.

To test this, I'd check that the md5sum list for both the large and small names resolves every entry, so no at() throws. I'd also confirm that a clean run finishes the checked benchmarks without the "md5sum -c failed" skip, and that corrupting one served file makes the checked case fail. The new ratio lines should appear only when both medians exist, which PrintRatio presumably handles the way it does for the existing ratios.